The benchmarks get their peak-memory counters by reading "VmHWM" from /proc/self/status, so the figures depend on Linux and come out as 0 anywhere that file cannot be read. Peak resident memory should be reported through one platform-neutral query, consistent with how the peak is reset.

Right now exportTable and workbookAlone fill peak_MB and peak_added_MB with Bench::statusMiB("VmHWM"), and peakMemoryMiB in the other benchmark subtracts g_startMiB from the same call. That ties every caller to a Linux status key by name. The header promises that the value is 0 when it cannot be read, so on other systems these counters quietly become meaningless. resetPeakMemory already exists as a generic operation. So I want a matching generic reader, peakMiB, that returns the highest resident size since the last reset. Each platform can then decide how to obtain it. I drop statusMiB from the header instead of keeping it beside the new reader. Leaving it would invite callers to keep naming "VmHWM" directly.

Every statusMiB call site has to move to the new reader, and the implementation file needs to supply peakMiB. Whatever that implementation does should still produce 0 when the value is unavailable, because "before" is subtracted from it. A test should check two things. After resetPeakMemory, peakMiB should be close to the returned size. After a large allocation is touched, peakMiB should not fall.